Starting the system report collector gives the caller no way to learn whether the shell actually launched it. The call returns at once and a failed launch goes unnoticed. Callers need to be told, success or failure, so the UI can report a collector that never ran.

Today startCollector takes only the output path. It hands the launch to a short-lived thread and returns immediately, so whether the shell execute succeeded is lost inside that thread. A return value cannot carry the result without making the call block, and the header says the caller neither waits nor reads. So I'll give it an optional callback, a CollectorOutcome taking a bool, invoked from the start thread. It defaults to empty, which keeps existing callers compiling. The implementation must check that the callback is set before calling it, and callers should expect it on another thread.

The test has to cover both outcomes. It toggles the fake's failShellExecute flag, records the result in an atomic int that starts at -1, and polls in 5 ms steps up to a 2000 ms budget. Then it asserts the callback reported 0 on failure and 1 on success.